When DISPLAY is set but the display cannot be reached, the program dies from Qt's abort() with a core dump. The only output is Qt's English messages. Users should still see Qt's reasons, then get a clear Italian message saying the window cannot be opened. The program should then exit with status 1, like the existing no-DISPLAY case, not crash.

Today openWindow builds the Qt argument list and constructs QApplication straight away. If the platform plugin cannot connect, Qt logs its reasons as a fatal message and aborts. That leaves a core dump and an unfriendly exit. The existing kNoDisplayMessage only covers a DISPLAY that is unset. It probably does not help when DISPLAY is set but unreachable. I don't want to pre-probe the display myself, because Qt's own connection attempt and reasons are the real diagnosis. So I install a message handler only around QApplication construction. It prints every message through qFormatLogMessage so Qt's lines stay, and on QtFatalMsg it adds a new shared Italian string that points to those lines. Then it calls std::_Exit(1), because returning from a fatal handler would still abort. Afterwards I restore the previous handler so later logging behaves as before.

The new message constant has to live beside kNoDisplayMessage in the ui code. A test should run the binary with DISPLAY pointing at a nonexistent server. It should check for exit status 1 with no abort signal, Qt's lines first, and then the Italian line.